When the page asks the window to close while the modal folder picker is open, nothing happens. The close request is silently dropped, and the app keeps running. A programmatic close should end the window's run every time, the same as the close button does, even while a modal dialog holds the grab.

At present GtkWindowOps::close() calls gtk_window_close(window_). That makes GTK deliver a delete event, which endOnClose turns into gtk_main_quit(). While a modal folder picker holds the grab, GTK drops that delete event, so a close requested by the page never reaches the handler and the main loop keeps going. I don't want to fight the grab or try to dismiss the picker first. Instead I'll bypass the event and end the run directly. I'll pull the quit into a small endRun() that endOnClose also calls, so both paths share one action. GtkWindowOps will take a std::function<void()> it invokes from close(), and runWindowApp will pass endRun. That keeps the ops class free of knowledge about the main loop.

The header comment on close() needs to describe the new behaviour. I should also look at any other place that constructs GtkWindowOps, since the single-argument constructor goes away. Teardown stays the same: the window is destroyed after runUntilClosed returns. A test should check two things: that close() invokes the supplied callback, and that with the picker open a page-initiated close still ends the run.